Text in the batch item table gets cut off with no way to read the rest. A long file name or its note under it, a long "Saves as" number, a status message, or a multi-line error shows only what fits, and hovering shows nothing unless the cell is an error. When a cell's text is cut, hovering over it should show the whole text. Cells that already have their own help, such as a row's error or why it wasn't converted, should show that instead. A cell whose text fits should show no tooltip. Separately, dropping files onto a row's name field inserts their paths as text. Those drops should add the files, not edit the name.

Right now the delegate paints each kind of cell and works out its text rectangle inline, in each branch of paint. The name cell indents past the kind symbol by symbolSize + 8. The number field insets inside its frame rect. The converting cell indents 14 + 6 past the spinner. The error, done and issue cells indent 14 + 5 past their status symbol. Everything else starts from option.rect adjusted by cellInset and -4. The delegate does not override helpEvent, so tooltips come only from Qt::ToolTipRole. The model is changing so that role carries a per-cell help string, covering a row's error and the reason a row was not converted. The cut text of an ordinary cell never shows anywhere.

To decide whether text is cut, I need the same rectangle that paint uses for it. If I copy those offsets into a second place, the two will drift apart. So I'll move the geometry into one file-local function, textArea(cell, cellRect). paint and the new check will both call it. The field case goes through ItemDelegate::fieldRect so it matches the frame paint draws. This should leave paint's output unchanged, as long as frame.rect equals fieldRect(option.rect). I should confirm that where the frame is built.

The new static cutText returns the whole text when the cell shows it cut, and an empty string otherwise. A chip returns nothing, because it has help of its own. For a name, the check uses the display text against the area width in the normal font, and the note against the same width in captionFont. If either overflows, the tooltip shows both, name then note on a new line. For other cells, an empty display text means a field is showing its placeholder, and there's nothing of the user's to reveal. Otherwise the text counts as cut if it contains a line feed, because paint draws only the first line of error, done and issue cells, or if its advance exceeds the area width. I'm comparing full advance against width instead of comparing the elided string, which is simpler. An exact fit counts as not cut.

helpEvent passes anything that isn't a valid tooltip event to the base class. For a tooltip, it prefers the model's ToolTipRole and falls back to cutText. If both are empty, it hides any visible tooltip, ignores the event and returns false, so a stale tooltip from a neighbouring cell doesn't linger. Otherwise it shows the text anchored to option.rect in the viewport, so it moves on when the pointer leaves the cell. The header declares helpEvent as an override and cutText as public static so tests can call it directly.

The drop problem is a one-line fix in createEditor. The QLineEdit editor stops accepting drops, so dropped file URLs reach the window's own handling instead of being inserted as text. I should check that the view or window really picks those drops up once the editor declines them.

Tests should cover these cases. A short name gives an empty cutText, and a narrow rect gives the whole text. A name with a long note gives text, newline, note. A multi-line status message is reported even when its first line fits. An empty field with a placeholder gives nothing. A chip gives nothing. helpEvent shows the model's help for an error or not-converted row in preference to cut text. An editor created by createEditor reports acceptDrops false.